The PcscSwitch table for switching a maker's readers has grown rows that overlap with others and add little. Trim it to the cases that each pin down a distinct behaviour, so the table stays short and readable.

The table in EveryReaderOfTheMakerIsSwitchedAndEveryFailureLogged has one row per scenario. Two of them look redundant to me. The "vendor in capitals counting its zero" row, with "VELMARIS" plus a trailing NUL, overlaps the lower-case row, which already shows that the vendor name is matched without regard to case. The row with another vendor placed between two of the maker's readers mixes three things that other rows already cover. Lookalike covers the notTheMakers failure. The multi-reader default-code row covers several readers in one list, but per-reader escape codes are not covered there. I am dropping both rows rather than rewriting them.

This loses the explicit checks that a trailing zero in the vendor string is tolerated and that a foreign reader in the middle does not upset its neighbours. Before deleting them, I need to confirm that some other test still exercises those two paths, or accept the gap on purpose. The remaining rows, the shared `next`, and the helpers stay as they are. The sibling test files are being trimmed in the same way.